The frequency-time transform can already build its modulation and three-phase pieces, but it cannot yet take one of the system's DAE methods and evaluate it at four state samples. Each sample should read its own block of a stacked variable vector and be combined either side by side (block-diagonal) or summed. Without this, the sampled terms have to be assembled by hand. The matrices bundle the transform produces also has no single teardown call that releases its expressions and sparse matrices, even when only some of them were built.

Today the transform code builds expressions from masks and existing matrix expressions. `ne_freqtime_three_phase_create`, for example, places an amplitude block with `pm_expr_expand` and a tail mask and then joins it with `pm_expr_hcat`. Nothing in it wraps a system method such as `system->method[k]` as a `PmMatrixExpr` leaf, so a DAE method cannot be evaluated against one sample of a stacked state. I need a leaf that carries its own argument block, its own sparsity pattern and the sample value. It then has to plug into the same hcat and stack combinators.

The leaf's state holds the system, the method index `k`, an owned `NeDaeArgs`, an owned pattern, the sample `s`, a variable offset `b * n` and the allocator. On evaluation it copies the incoming args and repoints `vars` to `w1_variables` entries starting at that offset. It writes `s` into the last slot of the caller's `real_discrete` and calls `method[k]`. The args block I build for the pattern query is sized from the system fields. Slot 2 is fixed at one, and slot 5 is `4 * w1_variables` so there is room for all four samples.

The pattern comes from `w400_eval_into_new` with method `j`, and it has to be released with `system->free[j]`. `leaf_destroy` frees with the leaf's own allocator, so I never keep the system-owned pattern. I either build a shifted copy or call `pm_pattern_dup` under `a`, and then free the original. For the placed case I considered reusing the mask-and-expand approach that the three-phase builder uses. But here the pattern is known exactly, so a direct copy is simpler. The copy keeps `jc` and adds `b * n` to every row index, which gives `b * n` rows above the block and `(3 - b) * n` below it. The summing form and the block-diagonal form are then built by folding the four leaves with `pm_matfun_stack` or `pm_expr_hcat`. Which one is used depends on the flag.

For edge cases, I reject `k` or `j` outside `[0, NE_SYSTEM_METHOD_COUNT)` and any `b` above 3 before allocating anything. If the expression allocates but the state does not, I release the expression and return null. If creating the args or the pattern fails, I reuse `leaf_destroy` for cleanup. It checks each owned pointer before freeing, so half-built state is handled. The shifted copy returns null when `pm_pattern_new` fails, and that goes down the same path. The row offset is cast to `int32_t` to match `ir`.

I also need the teardown for `NeFreqtimeMatrices`. It must accept null. It destroys `modulation` and `sampling` through `pm_expr_destroy`, and frees each of `analysis`, `time_extract`, `time_embed`, `equation_select` and `derivative_coupling` only when set. Then it releases the struct. Looping over those five through a braced list needs `<initializer_list>`. Another translation unit picks up the same include, probably for a similar range-for. The declarations for the new entry points still need adding to the header, and whatever builds these matrices should call the teardown instead of freeing fields by hand. Both still need a look.

Tests should pin down several things. Invalid `k`, `j` or `b` must return null. In the placed case, each leaf's pattern must have `p->m + 3n` rows with the entries moved down by exactly `b * n`, and in the unplaced case the pattern must match the method's own. Evaluating a leaf must read variables from its own block and leave the sample value in the last discrete slot. Building and destroying the four-sample expression in both modes must balance allocations. The teardown must run cleanly on a bundle where only some members are set.